The Debian package ships the program, its menu entry, its log-in entry and icons, but it has no way to run backups on schedule without someone logged into the desktop. A systemd user service should be installed with the package. Its command must be the installed program in scheduler mode, and the package must not switch it on by itself: enabling it stays the user's choice.

The package test currently checks a list of expected paths with their modes, and then walks the listing to reject anything outside the allowed trees or any leftover CPack staging folder. I need to extend it so the scheduler's user unit appears under usr/lib/systemd/user with the same -rw-r--r-- mode as the other data files. The install-tree tests in the other suite cover the unit's validity with systemd-analyze and how it follows the prefix. Here, the package test should confirm what a Debian user actually gets: ExecStart is exactly /usr/bin/morvane-backup --scheduler, read from the unpacked file.

The unit must also stay off. I can't test that from the unit text alone, so I check two places. Nothing in the listing is a .wants/ link. Neither postinst nor preinst mentions systemctl. A package may have no such script, and dpkg-deb -I then fails, so a failed run counts as a pass. Only a script that exists and calls systemctl fails the test. Matching ExecStart with newlines on both sides keeps a longer or commented variant from passing.